The filter tests check filter output against a numpy model in tests/data. The code that runs the model lives inside one test file: write the input pixels to a temporary file, call python3, read the result back, and clean up. It is hard-wired to filter_pixels.py. Other tests now need to check other filters, including the first-version blur, blur-more and colour-balance replays, against their own model scripts. They should be able to reuse this harness, with the same behaviour when python3 or numpy is missing, instead of copying it.

Right now RunModel in the filter test file does everything. It creates two mkstemp files under /tmp, writes the int32 input in one write call, and closes both descriptors. It then calls RunNumpyScript with "filter_pixels.py" and the mode and the two paths, reads the output back as uint32 words, and unlinks both files. It returns false when the temp files can't be made, the write is short, or the script exits non-zero. In that last case the output string explains why. The script name is the only part specific to that test.

I'll move this body into the shared test header that the filter tests already include, as an inline function that takes the script name as a parameter. RunModel then becomes a one-line wrapper, so its callers don't change. The function needs its own includes: sys/wait.h, unistd.h, cstdio, map, and support/PythonReader.h for RunNumpyScript. I'll keep the behaviour exactly as it is now. The output is read only when the run succeeds, a failed fopen leaves out cleared and empty, and both files are always unlinked after a run. One gap stays: if mkstemp fails, it returns early without closing or unlinking the other descriptor. I'll keep that as it is and not widen this move.

The files are little-endian int32 in and uint32 out, matching the raw memory of the vectors. The new scripts have to follow that same contract. Tests should still skip or report cleanly when numpy is absent. I also need to check that filter_pixels.py results still match bit for bit after the move.